The document window's menu tree and its handlers are only partly in place: a few loose actions exist, and the main window's bar does not show the active document's menus. I want each document's full menus to appear in the frame's bar while that document is active. When no document is active, the bar should fall back to the frame's own File, View and Help. This has to keep working as documents open, close and switch. The existing test that sends Ctrl-key presses to the number box should go on passing.

Today Form3::CreateControls builds eight bare QActions (e1, E11, v1, v2, v3, e21, e22, e23) with a name, a number for text and a Tag, and makes six of them checkable. They are not in any menu, so frmMain's bar cannot show them. I'll move this into a separate menus file that builds a hidden bar per document with named items. frmMain will then mirror the active document's menus from subWindowActivated and from Form_Activate. When a document unloads, it deletes its bar and asks the frame to refresh. The frame also has to disconnect from mdiArea in its destructor, because the area fires activations while it is being torn down. Handlers that belong to canvas editing or to the table panel stay as empty stubs in the pending file for now.

Once real menus carry shortcuts, more tests will need to send Ctrl-key presses. In the main window test, the local press-and-release lambda probably belongs in shared test support. Each call becomes PressWithCtrl(m.Text4, key). The test should still pin down that menu shortcuts win over the number box's own editing keys, for example that Ctrl+A opens the help's contents instead of selecting all.